When the app-data folder cannot be made and HOME is unset or empty, the error still says the folder came from HOME, even though it came from the system's user list. The message should name the real source, so users know what to fix.

Today `GetAppDataFolder` falls back to `HomeFolder()` when XDG_DATA_HOME is empty or relative, and then sets `source = "HOME"` no matter what. `HomeFolder` returns HOME when it is non-empty. Otherwise it looks the user up in the system's user list (getpwuid). So when HOME is unset or empty, the reason for a failure probably still ends up saying "(from HOME)", which sends the user to a variable that names nothing. Only `HomeFolder` knows which branch it took. I will give it an optional out-parameter, defaulting to null, so that other callers are unchanged. It writes "HOME" first, then "the system's user list; HOME names no folder" before the passwd lookup. `GetAppDataFolder` passes `&source` and no longer overwrites it. The existing empty-home message still covers the case where both sources give nothing.

Tests should check the reason text for three cases. An unmakeable XDG_DATA_HOME should say it came from XDG_DATA_HOME. An unmakeable HOME should say it came from HOME. Unset HOME plus an unmakeable home in the user list should name the user list and must not say it came from HOME. The last case needs a forked child that becomes uid and gid 65534 ("nobody") with both variables unset. That only works as root, so the test otherwise skips.